The program-wide state that every screen reads is still reached through an accessor in the platform layer. That state covers the program directory, the settings path, the display format, the auto-backup folder, whether company numbers are shown, and the logged-in company's code, name and password digest. Much of it is about the user's working session and the open company, not about the platform, so it sits in the wrong layer. I want it owned and reached from the data layer instead. The settings template, startup settings, login, exit-dialog and temporary-file behaviour must stay exactly as they are.

Today the startup-and-settings tests pass `appContext()`, from `platform/AppContext.h`, into `writeSettingsTemplate`, `readStartupSettings` and `Settings::read`. They then read `displayFormat`, `autoBackupFolder` and `showCompanyNumbers` straight off that object. Other tests use the same accessor for the rest of the state. The login tests read `companyCode`, `companyName` and `companyDigest`. The temporary-files tests read `programDir`. The exit-dialog tests and the colour tests call `settingsPath()`. So one global object holds both low-level paths and the identity of the logged-in company, and it lives under `platform/`.

The company fields are the clearest sign that this object belongs with the data code. A company code, a display name and a password digest describe a working session against a database, not anything about the operating system. Keeping them in the platform layer means platform code knows about company logins. I would rather the platform layer stay free of that. So I am moving the state behind a data-layer accessor, `session()` in `data/Session.h`, which keeps the same members and the same `settingsPath()` helper.

I could keep `appContext()` as a thin forwarder to the new accessor so the tests would not need touching. I don't want that. Two names for one global invite drift, and the point is that callers stop depending on the platform header for session state. A straight rename also keeps the diff mechanical. Every `appContext().x` becomes `session().x` with no change in meaning, and the include swaps from `platform/AppContext.h` to `data/Session.h`. The other `platform/` includes, such as `IniFile`, `ResourceWriter` and `ProgramDir`, stay, because those really are platform services.

What else moves with it still needs a look across the project. `writeSettingsTemplate`, `readStartupSettings` and `Settings::read` now receive the session object, so their parameter types have to follow. The production callers in startup, login, the exit dialog and the temporary-files dialog have to switch too. `TestProgramDir` must now point `programDir`, and so probably `settingsPath()`, of the session object at the scratch directory. Otherwise every test in these suites would write into the real program folder. The login tests set `showCompanyNumbers` in `init()` and expect `companyCode` to stay empty after a cancel or wrong password. The reset in `cleanup()` or in `TestProgramDir` must therefore clear the same fields on the new object that it cleared before.

The edge cases are the ones these tests already cover, and the rename must not shift them. The template is written byte for byte, CP1254-encoded with CRLF line endings, and it is never written over an existing `Ayarlar.ini`. Before the template exists, `OTOYEDEK` reads as true, and after writing it reads as false. A non-numeric `Coolbar/size` falls back to 8, and a garbage `SONYEDEKLEME` date comes back invalid. Each indexed `Settings::Key` reads back its declared default. For the temporary-files scan, a symlink that loops back to the program directory must not make it recurse forever.

I am not adding new tests. The point is that the existing assertions keep holding unchanged once they read through the new accessor. They pin down that the session object is the one `readStartupSettings` fills. They also pin down that `settingsPath()` on it resolves to the file that the template writer, `Settings::read` and `Tcikis_formu` all share, and that `Tsifreyigirin` records the login into it. If any caller still wrote to a leftover copy of the old context, these comparisons would fail, so they are the right check for the move.